Generated texts have no searchable history: the store should keep a history index of what was generated. Files written by older versions must gain it when they are opened. The test that upgrades an older file also has to keep passing once the schema grows past version 3.

The store's schema is built by a list of numbered steps in schemaSteps. Step 3 adds the personal generator tables. I am adding a step 4, createHistoryIndex, which creates the history tables, ovHistory and ovHistoryText, plus insert, delete and update triggers for each history source. The olderFileUpgraded test fakes a version-2 file. It drops OVresultat and OVgenerateur, sets user_version to 2, and then expects the version to come back as a hard-coded 3. With a fourth step, that comparison breaks. It should compare against latestSchemaVersion(), so later steps do not break it again.

Faking an old file also means the history objects have to be removed. Otherwise the triggers, which probably point at tables the test drops, would be left dangling, and step 4 would find the history objects already there when it reruns. A shared helper in testsupport, dropHistoryIndex, takes out the triggers and tables, and the migration test elsewhere reuses it. The test should check that the file reaches the latest version and that a backup exists.